The markdown prefix builder (channel tag, time, speaker) sits apart from the other markdown helpers, and it builds the bracketed channel label from a chain of temporary strings. I want it grouped with the markdown line helpers and the label built more plainly, with output unchanged. The post-splitting test should use a tighter markdown limit, so the prefix format is checked across more split parts.

MarkdownPrefixPieces now sits near the top of the anonymous namespace, right after Lower. It returns a vector of pieces. When show_channel is set, these are a "**" marker flagged true, the bracketed channel, another flagged "**", and a space. Then it adds the time text if show_time is set, then the person, and finally ": " if the channel or time is shown or the person is non-empty. I am moving it down next to MarkdownLineText so the markdown-piece code reads as one block. I will build the label by appending the channel and "]" to a "[" string instead of concatenating temporaries. I could edit it in place, but splitting the markdown helpers around unrelated ones like WithoutQuotes is what makes it awkward to follow. Whatever TimeText and MarkdownPiece resolve to must still be visible at the new position, which I still need to check.

Behaviour must not change. An empty channel still gives "[]". An empty person with neither channel nor time still gives no ": ". In the post strip test I am dropping the markdown limit from 500 to 350. That checks each copied part stays within 350 and that "post_limit_markdown=350" is written to config while "post_limit=300" stays. The pasted text must still begin with "**[Clan]** Tilvara: ", which pins the exact prefix format.